For every morpheme the CJK stages need the tag a unit heads, which is the part of the tag's name before its first '+'. Today that tag is decoded from UTF-8 again each time, and tag lookups by position go through an out-of-line call. This is hot in segmentation. The main tag should be prepared once per tag table, and position lookup should be cheap.

Right now the header's tag_table::entry holds the name, lookup_name and the class path. at() is declared here but defined out of line. It checks the position against s_entries and throws resource_mangled with "Part of speech <pos> is outside the tag table", naming the file. The segmenter calls at() for every morpheme, then runs tag_before_plus and decode_utf8 on the name. That is repeated work, because the answer depends only on the entry. So I add a main_tag vector of characters to the entry. The grammar reader fills it after the class tree is read, using the kit's UTF-8 decoder on the name truncated at its first '+'. Callers can then copy it.

at() moves inline so the common case is just a compare and an index. The throwing part goes to a private [[noreturn]] refuse_position, which keeps the same message and resource name. A test should check that main_tag equals decode_utf8(tag_before_plus(name)) for names with no '+', one '+' and two '+', for a non-ASCII name, for a halfwidth katakana name that the decoder widens, and for the root. The existing out-of-range test still pins the error text.